When a grid row is deleted or the rows are read again, the grid can end up with a current row the clerk never picked. This happens in particular when focus returns to the grid. No row should become current until the clerk chooses one. Otherwise pending edits and row-change handling act on a row nobody meant.

GridDataControl::attachGrid listens to currentRowChanged to write pending edits when the current row moves to another row. Today nothing stops the view itself from making a row current. After a delete or a model reset, Qt's item views tend to pick a current index on their own, notably when the grid regains focus. So the handler can see a row change the clerk never made. setUpGridDisplay has the same gap for display-only grids, and the Gantt tree and the account grids have it too.

I would rather not patch each handler to guess whether a change was deliberate. Instead I call the shared helper, widgets::currentOnlyWhenChosen, once in attachGrid and once in setUpGridDisplay, and the other widgets call it as well. The header comments for both functions should say this. A grid that goes through both functions gets the helper twice, so calling it twice must be harmless; that still needs a check. A test should delete a row, reset the model and refocus the grid, then assert that no current index exists and no currentRowChanged fires.